The main form currently exposes the record list's internals as public members: its list view, its model, the page widgets, and a ListRecords method right on the form. That couples every caller and test to the form's layout. The record list should become its own component, reached through the form. The form should stop handing out these widgets, and the tests should keep checking the same behaviour.

Right now the tests reach straight into TMainForm. They compare TabControl1's current widget with f.PageHome, call f.ListRecords(view, tag) directly, and touch f.ListViewRecords and f.RecordListModel. Once the listing moves into a separate component that the form exposes as List(), and the pages, view and model are no longer public members, all of those lines break. For the listing, I route calls through List().ListRecords. Widgets that are no longer members can still be found as children by object name, so I use Child<QWidget>(f, "PageHome") and the matching helpers for ListViewRecords and RecordListModel.

The other way would be to keep public accessors for each page and for the model. That would only bring the coupling back, because the Qt object names are already stable handles. In the pages test, the table of pointers-to-members becomes object-name strings, and it keeps the same nullptr-means-unchanged convention. Named view constants such as QuViewAll and QuViewTags replace raw numbers in the seeded list test. In this file, the existing 0 and 4 stay as they are.

The tests should still pin down the same things. After the right password, PageHome is current and the password edit is empty. After a re-key, the list reads with RecordCount 0. The remembered ViewIndex 4 holds for the same file only.